In the main-window tests, two tests each define their own identical local listener. It records which windows are announced as active, meaning notifications with category 0 and code 17. Keeping two copies means a fix or a new filter has to be made twice, and a third test would need a third copy. These tests should share a single watcher, and what the tests check should stay exactly as it is.

Right now KeysCloseAndActivation and AWindowMadeActiveIsAnnounced each declare a local struct named listener that derives from UTL_notifiable. Each one overrides notify and pushes the pointer into an announced vector only when the category is 0 and the code is 17. The two bodies match token for token. That is plain duplication, and I want one definition that any test in this file can use.

I plan to move it into the file's anonymous namespace as a named struct, active_window_watcher, placed next to the MainWindow fixture. I'll add a short comment saying which notification it captures. I am choosing not to make it a member of the fixture because only some tests need it, and a plain type lets each test keep constructing its watcher locally where registration happens. The anonymous namespace keeps it local to this file. Registration and assertions stay in the tests unchanged, so behaviour should be identical. The order of announcements is still preserved in the vector, which the tests probably rely on. The existing assertions already pin down the behaviour, so I don't need a new test. It is enough that both tests still compile and pass with the shared type.